Drawing a random letter or word gets slow when a category filter is active, and it is at its worst when the filter lists many categories. Each draw currently does more work than one random pick should need. I want these draws to stay quick whether the filter names a handful of categories or a great many. The set of letters and words that can be drawn must not change: same language, same letter filter, same categories. Words that belong to several selected categories must not become more likely to be drawn. Tests should check that the faster draws choose from the same rows as before.

Right now letterQuery gathers its conditions in a QStringList. With a category filter it selects DISTINCT letters whose id is IN a subquery that joins word to word_x_category, filters on wc.id_category IN the list, and optionally on w.id_letter IN the letter list, then orders by RANDOM() with LIMIT 1. wordQuery, when it has a category filter, does a DISTINCT join and returns the full word row (name, fullName, image, sign, lips, id_letter) before it shuffles. So every draw builds and de-duplicates the whole candidate set, and the word draw carries wide rows through the DISTINCT and the random sort only to throw all but one away.

I plan to split each draw into two steps. The first produces only the candidates. The second picks one at random and, for words, fetches the full row with id = (subquery ... ORDER BY RANDOM() LIMIT 1). The sort then runs over bare ids. If no word matches, the subquery is NULL, id = NULL matches nothing, and the draw returns no row, as it does now. For letters I would test each letter with EXISTS instead of IN over a DISTINCT subquery. A letter then appears at most once with no de-duplication step, and the letter filter moves onto l.id, where it means the same thing. The language condition is still applied to the letter table.

The shape of the plan matters more than the shape of the SQL. With a short category list the best start is word_x_category by category, then a join out to words. With a long list, probing the index once per category costs more than walking the letter's words and checking each link against the list. The obvious fix would be a single statement with IN that leaves the choice to the planner. I think that is exactly what goes wrong, because the planner probably keeps probing the index however long the list is. So I branch on the filter's size. A comma count under 32 (a private constant) counts as few. Past that, I write the condition as +wc.id_category so the index is not used and the list becomes a plain membership test. The letter form also uses CROSS JOIN to fix the join order. Both branches need a short comment, since the unary plus looks like a mistake.

Word duplicates need care. In the short-list branch, a word linked to two selected categories comes out of the join twice, so I keep DISTINCT on w.id. Otherwise that word would be twice as likely to be drawn. The EXISTS branch cannot produce duplicates. An empty category filter keeps the simple per-letter word query. Malformed filters are still caught by isIdList, which I am not changing, though the callers should get a quick look to confirm they still check filters before building statements.

I will expose the candidate builders on their own, one for letters and one for word ids, so tests can compare candidate rows directly without the random pick. That means adding declarations to the header. The existing test compares exact SQL strings, and that approach cannot survive this change, so it goes.

In its place I would keep the statements as first written inside the test, as reference builders. The test would run both the reference and the new candidate statements against the fixture and check that they return the same sets. It should use category lists on both sides of the threshold, probably drawn with QRandomGenerator and padded past 32 entries. It should cover with and without a letter filter, the empty category VACIA, letter C with an uncategorised word, and letter D with no words. The existing checks that only allowed letters and words are drawn should still pass unchanged.